Attributes whose names are not valid XML names, such as the Vue/Alpine forms "@click" and ":href" or "x:y", are lost when a page goes through the design view. If you open a page and save it without editing, `<a href="" @click="go()" :href="url">` comes back without those attributes. Modern front-end pages depend on them, so an untouched round trip quietly breaks the page. The design view should carry these attributes through unchanged: same name, same value, same position among the element's other attributes. Saving an unedited page should give back what it held.

When the tag's attributes are collected for the XML the design view works on, each name is lowercased. Then `if (!IsXmlName(Name) || Name == u"zv-spelling") continue;` drops every name XML cannot carry, and nothing is recorded for it, so the attribute cannot come back on save. The writer then emits `Name="Shown"` for each attribute that remains. Bare boolean attributes are recognised through a local name list, `IsBooleanAttribute(WideStringView)`. That duplicates knowledge the attribute id probably already holds, so I'll check by `Id` and delete the local list, which assumes an id-based helper is available. I still need to confirm it covers the same names.

The page already receives attributes by their exact spelling through the `zv-spelling` list: a JSON sequence of name and original spelling for each attribute whose shown value doesn't reproduce the source. An odd name fits that path. I'll skip only empty names and `zv-spelling` itself, and mark any non-XML name as spelt no matter what its value is. In the XML I can't write the real name, and dropping it would lose its place among the attributes. Escaping or mangling the name would also need a decoder everywhere. Instead I write a placeholder `zv-odd-N=""` at that position. N is the count of spelt entries before this one, so it is this attribute's index in the spelling list. The counter must only advance when a spelling is appended, after the placeholder is written. The code that reads the spelling list back on save still needs checking, to make sure it maps `zv-odd-N` to entry N and restores name and value there rather than emitting the placeholder.

A round-trip test should pin this down. An unedited page containing `<a href="" @click="go()" :href="url">y</a>` must save with both odd attributes intact and in order, next to ordinary attributes with empty values. Boolean attributes like `checked` should still save bare.